In the fangyang window, the open dialog for the point file (duru) and the save dialog for results (baocun) always start in the same place. Each of these commands should reopen in the folder it used last, so users stop navigating back to their data every time.

Right now duru_Click calls prompter_.openFile(pointFileOpenRequest()) with no argument. baocun_Click calls saveResultList with the prompter, the rows and the overwrite-confirm strings only. Neither call tells the prompter which command is asking, so it has no key to remember a folder against. The shared helper pointFileOpenRequest is changing so that it takes a command name and carries it in the FileRequest. That means every caller has to pass one: fansuan, diaCAD and zhengsuan do the same. saveResultList probably gains a matching command parameter, and I should confirm its signature.

I name the commands "window.command" ("fangyang.duru", "fangyang.baocun"), so each button keeps its own folder instead of sharing one global last directory. A test should check that fangyang's open and save requests reach the prompter with these two distinct names. It should also check that cancelling or choosing an empty path still returns early.